The fuzz target that feeds arbitrary bytes in as a source file no longer builds. The rest of the project now assembles, runs and replays programs through a different interface: a program assembled in one call, a machine loaded from it, a simulator that runs it and a step replay that steps forward. The dialog callback's error box also takes a single message now. The target should go on exercising the same path against this interface: check and translate the input, run it twice with a small pass limit and scripted IN answers, then replay every recorded step.

Today the target builds a source table, memory image, message list and trace text by hand. It runs the checker over the decoded lines. It forces a pass limit by rewriting the first line's extra field to LMT00040, keeping MEX if the source asked for it. Then it clicks the execution loop twice and presses the replay button up to replayEnd. Every one of these names has gone: headers have moved from codegen, machine and source into assembler, simulator and base, and the other callers now use Assembler().assemble, Machine::load, Simulator::run, StepReplay::stepForward and machine.recordedSteps.

The pass limit is the delicate part. Rewriting the text field would still work if the assembled program keeps its source, but the run parameters are probably parsed at assembly time now. Editing the text after assembly would then do nothing. So I set program.run.passLimit to 40 directly and clear passLimitMalformed, so a malformed LMT in the fuzz input cannot bring back the default of 5000 and slow each input down. MEX is left in whatever field the assembler parsed it into, which keeps the comment "MEX stays as the source says" true without having to preserve it by hand.

The trace selection used to come from the trace text object. It now comes from program.traceText, which is optional, so I fall back to an empty string when there is none. The replay loop keeps running from zero through recordedSteps inclusive, one press more than the recorded steps, so it still reaches the end-of-history path. The machine is loaded once and run twice, so the second run still starts on the memory the first left behind. The scripted answers class only needs errorBox reduced to one parameter.

This file has no test of its own. What matters is that it compiles, that each input stays quick under the 40-pass limit, and that a malformed LMT in the input cannot push the limit back up.